Laying out a line is slower than it needs to be. Each shaping builds a fresh line object, and along the way every run's attributes and the line's array of runs are first gathered into temporary vectors, then copied into new dictionary and array objects, with the references retained again on the copy. A line is made every time text is shaped, so this extra allocation and retain/release work repeats constantly on a hot path. Line creation should do less redundant work while producing exactly the same runs, attributes, ranges and metrics as before.

Right now CTLineCreateWithAttributedString collects each run's attributes into a vector of raw key/value pairs, skipping the font key and then appending kCTFontAttributeName with the font the segment actually uses. It hands that vector to cf_dictionary, which builds the dictionary object. The runs themselves go into a vector of CFHolder. At the end the loop copies them out into a vector of raw CFTypeRef so that cf_array can build the array. Both helpers probably retain every element again and copy it into their own storage. So each run costs one temporary vector plus a copied dictionary, and each line costs two temporary vectors plus a copied array.

I want to fill the payloads directly. I'll make a CFDictionaryPayload up front and reserve attribute_run.attributes.size() + 1 entries, which covers every attribute plus the font. The existing holders k and v get copied into it. The font key and the font are wrapped with CFHolder::retain, because the payload owns its references. Then cf_make turns the payload into the object. The runs go straight into a CFArrayPayload's items the same way, and cf_make is called once at the end. I'm choosing this over keeping cf_dictionary and cf_array and only cutting their copies, because building in place removes the intermediate containers entirely. The cost is that this code now depends on the payloads' layout, meaning entries as pairs of holders and items as holders. I need to check that those field names and types match. I also need to check that nothing in cf_dictionary, such as deduplicating keys, is being skipped. Because the font key is filtered out before it is appended once, duplicates shouldn't arise here.

Edge cases: a line with no runs must still produce an empty array rather than a null one. Attributes that contain only a font must still end up with exactly one font entry. A test should compare every run's attribute dictionary, including the font from CTRunGetAttributes, along with run ranges, run count, width, and ascent/descent/leading, against what the old path produced. It should also check retain counts, so that no run or attribute leaks or is over-released when the line is freed.